The purchase entry screen cannot compute ICMS substitution tax per item. When the billing parameters are set to compute ST per item (TIPOCONTROLESUBST "1"), the user still has no way to mark an item as under ST, give its margin, ST base percentage and internal rate, and see the resulting ST value. Users need this so the ST is computed the same way for every fiscal type, including or leaving out the IPI as the type requires. It also matters that an out-of-range margin or internal rate is refused with a clear message before the item is saved.

The item record for a purchase entry already has fields for ST: Substrib, LucroSubstrib, ValorSubstrib and BaseSt. The writer already supports ST typed as a header total (TIPOCONTROLESUBST "2") and spreads it over the items in proportion to (PRECONF - DESCVLR) x QUANTIDADE. There is no per-item computed mode, though. The item also has no field for the internal ST rate, so the screen has nowhere to put it. I add AliqInternaSt to TItemEntProd beside the other ST fields.

The computation needs the stored header's columns: total, ST, freight, charges, IPI, discounts, the freight and charges ICMS rates, and the discount flags. Those live in NFENTRC, not in the in-memory header. So I put the ST members on TGravaEntProd, which holds the connection. They are FControleSTCalculado, FPercRateioItem, FSubsTrib and PCalculaValorST, and all but FControleSTCalculado read the header by cab's key. The alternative is to compute in the form with widget values, but keeping it in the writer lets tests run without widgets. It also lets the form stay a thin caller.

Two pieces need no database, so I make them free functions. FTotICM is the item's own ICMS, (P - discount) x Q times the ICMS rate and base percentage. For fiscal types other than "2" and "3" it also multiplies by (1 + IPI/100). FValidaLucroST refuses a margin of 1000 or more. FValidaAliqST refuses a rate of zero or less, or above 30. Both return an empty string when the value is fine, so the screen can show the message itself.

There are edge cases in the rateio share. It is 0 when the item value or the net invoice value is zero, so nothing divides by zero. The discount is added back into the net value only when DESCONTOABATEICMS is set. The form needs a checkbox and the ST fields, and the fields are recalculated when edited. A test should pin the ST for types "2", "3" and "1" under the same inputs, expecting 13.20, 15.72 and 12.00. It should also check the two validators' bounds.